The start-up benchmark stops too early to say much. It ends when the load screen reports its resources loaded. So it never sees the first title frame, it never uses the program's real message loop, and it always forces the headless host. We also have no numbers on how much CPU the idle title screen or a running classic game takes, or on peak memory.

The benchmark should measure start-up up to the title screen's first drawn frame. It should still allow a run under the SDL host. It should also report CPU share and memory for the idle title and for a real game, and it should separate frame-pacing overhead from real work.

Today BM_StartupToLoaded makes a StartupApp, a GameApp subclass that overrides onResourcesLoaded to set a flag. It then calls app->tick() in a loop until that flag is set or 120 seconds pass. It records wall, CPU and resident memory, then compares CPU with decoding the data set using the bare libraries. It sets QUARRYTIDE_HOST to headless with overwrite on, so an SDL run under a virtual X server is impossible. Calling tick directly also skips the message dispatch the real program does. The load screen advances one catalogue step every other frame, so the number of frames largely sets the wall time. Measuring only up to "loaded" leaves out the switch to the title and its first draw.

I'll drop the subclass and use a plain GameApp, started the way the entry point starts it. I'll add loopOnce, which copies the program's loop. If PeekMessageA with PM_NOREMOVE finds nothing, it ticks one frame. Otherwise it gets, translates and dispatches the message, and it returns false on a quit. For the end point, I check before each turn whether the current scene is named SCENE_TITLE. If getFrameCounter moved during that turn and the scene was already the title when the frame started, that frame was the title's first drawn one. Checking the scene after the turn would count the frame that merely switched scenes, so the check has to come first. I also count frames, and I take setup CPU just after createScreen and setDisplayState, before any frame runs. Setting currentplayer to "Bench" in the config stops the title from asking for a name, which would otherwise block the run.

The setenv for the host switches to overwrite 0. That way tools/run-bench can pass the SDL host, and the label records which host ran. The error messages no longer say "headless". Every failure path must delete the app and return, because the platform keeps only one instance per process.

After the title, runAndMeasureShare warms up for two seconds, then measures CPU over five seconds of wall time as a percentage of one core. To get into a game, I find BUTTON_TITLE_CLASSIC on the SpriteScene's canvas and click it at its centre: a move, a left press, then a left release. Then I retry BUTTON_OK for up to five loop turns, because the dialog may need a frame to appear. After that I loop for up to ten seconds until SCENE_PLAY is current, measure its share, and read resident memory and VmHWM from /proc/self/status as the peak. If the title cast fails or the button is missing, the run is skipped with a clear error instead of hanging.

CPU until the title now includes one paced sleep per frame, so the plain ratio against bare decoding overstates the real work. I'll measure the cost of bare Sleep calls of one frame period, averaged over 50 sleeps, and multiply by the frame count. That gives pacing_cpu_ms and a ratio that leaves pacing out. The 20 ms period is my assumption about the game's frame pace and probably needs checking against the actual timer setting. cpuSeconds must cover all threads, as the comment says.

The run should check four things. It must finish on both hosts. The frame count should grow with the number of catalogue entries. The title must be drawn before the counters are read. Any failure must skip with a message rather than report zeros.